The fault-injection client table in this test file does not match the project's formatter output. Several lines run past the configured column limit: the WordPress lambda signature, the hosted WordPress call, and the RSS parse chain. The brace-initialised entries for configuration, overview and RSS pack their fields onto one line, which the formatter would split. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated work. I want the file to be exactly what the formatter produces, with no change in behaviour, so later formatting checks come back clean.

The file builds a static list of FaultClient entries. The configuration, overview and RSS entries are written as braced initialisers. WordPress REST and hosted WordPress go through a `wordpress` helper that wraps `WordpressClient().getContent`. The layout appears hand-wrapped. The capture-and-parameter line of the helper's lambda is too long. So is the hosted WordPress line that carries both the name and the site lambda, and so is the `platform::FeedParser(...).parse(...)` call with its inline completion. The formatter will not leave any of these as they are. The sibling client tables for social and media are being brought into the same shape at the same time. This file should match them rather than stay the odd one out.

I will take the formatter's output as it is and not hand-tune a layout of my own. Concretely, the formatter breaks the lambda parameter list after `QObject *context` and aligns `outcome` under the first parameter. When a braced FaultClient initialiser no longer fits, it puts each field on its own line: name, fixture, MIME type, the empty pointAt `{}`, and the body lambda. It moves the site lambda of the hosted WordPress call onto its own line. For the RSS body, it breaks before `.parse` and indents the completion one level deeper.

I need to be careful that nothing semantic moves. The field order in each initialiser must stay the same: name, fixture, MIME type, pointAt, body. The empty `{}` for pointAt has to remain in fourth position. The captures `site = std::move(site)` and `[outcome]` stay as they are. The `wordpressComApiRoot` assignment in the hosted WordPress pointAt is only rewrapped, never touched. The URL suffixes `/config.json`, `/overview.json`, `/feed.xml` and `/wp-json/wp/v2/` are unchanged, as is the `recordList(!result.isFailure(), ...)` call. Includes and the rest of the file are left alone. The include and provider API changes in the social table belong to that file, not this one.

No new test is needed, since behaviour is identical. The existing fault-injection suite should still build and report the same outcome for every client: configuration, overview, both WordPress variants and RSS. Running the formatter again over this file should probably produce no further edits, and that is the real check that the change is complete.